Computing the info record for a run of 64-bit reals (extremes, scaled sum, sum of squares, count and the narrowest element type that holds the values) is slower than it should be on long runs. Almost all real data is ordinary: finite, not missing, neither tiny nor huge. Yet every value still goes through the full per-value rules. I want the record computed much faster for such runs. The count, extremes and type must stay exactly the same, and the sums may differ only by rounding. Tests must be able to check both the AVX2 and the baseline x86-64 paths.

Today InfoKernelReal64 is compiled twice through target_clones("avx2", "default"). It walks the values in chunks of 512 × kInfoLanes. Each chunk goes to InfoBlocks<false> once the type is kElemReal64, otherwise to InfoBlocks<true>, and InfoScalar takes the remainder. InfoBlocks works in packed lanes with masks, and the rare values go through one by one. So every value still pays for the missing test, the non-finite test, the tiny test, the squares test and the type test. Those tests almost never fire, and they are what costs the time.

My plan is a fast pass that folds a chunk of 1024 values with none of those tests per value. It keeps two Vec4 accumulators each for minimum, maximum, sum of x × factor and sum of squares. A chunk is accepted only if the lanes show it was ordinary. A missing value (-DBL_MAX) or -infinity drives a lane minimum to -DBL_MAX or below. +infinity pushes a maximum above DBL_MAX. NaN leaves the sum non-finite, while the min/max selects keep the old lane. Squares must stay below 0x1p1000. Only one thing cannot be read from the lanes afterwards, and that goes into a flag mask: tiny values, plus whatever the current type test must see. While the type is still 0, that is non-whole values, checked with the 2^52 add-and-subtract trick. For type kElemReal32 it is values that do not survive a round trip through float. Any failure leaves the InfoRun untouched, and CarefulChunk folds the same chunk again the old way. That pass also promotes the type, so the next chunk uses the next fast test. The chunk is kept because, as before, the type test should stop costing anything soon after a 64-bit real turns up.

The tiny bound needs care. I set careBelow to twice the largest of tiny, kSqrtDblMin / |factor| and DBL_MIN, so rounding cannot let a borderline value slip past. The whole-number test flags everything below one half, so it only covers the tiny test while careBelow < 0.5. When that fails, the bulk is zero, FastChunk sees an empty range with infinite lane extremes, and it accepts without changing anything. The whole chunk then goes value by value through InfoScalar. That is correct, though slower, and it happens only for factors below about 1e-153. When the fast pass does accept a chunk, the saturated flag is still set once the running squares reach DBL_MAX.

For dispatch I am replacing target_clones with two explicit wrappers. InfoRunAvx2 carries [[gnu::target("avx2")]], InfoRunBase is plain, and kernel::CpuHasAvx2 chooses between them at each call. Target clones leave no way to run the baseline on an AVX2 machine. A runtime choice lets a test force the baseline, probably through kernel::ForceBaselineForTest. The helpers take 32-byte vectors, which triggers -Wpsabi even though they are always inlined. Template instances are reported at the end of the file, so the pragma has to cover everything from there to the end. I also need kernel_pragmas.h and kernel_util.h, and that header still needs a look.

The only visible difference from value-by-value folding should be the order of the additions. Count, minimum, maximum and type must match exactly, and the sums must match to rounding.

The test should build runs of 5003 values, so there are several chunks and a remainder that is not a multiple of eight. It should cover whole numbers, eighths (type 0x10), sevenths (0x40), a late fraction and a late float fraction, and a large whole value after eighths. It also needs missing and non-finite values inside chunks, tiny values, a huge value, and a run that is all missing. Each run is checked against a reference loop written straight from the rules, once on AVX2 and once with the baseline forced. Counts, extremes and type must be exact, and sums are bounded by n ulps of the magnitudes' sum.